Why a fresh gateway connection cannot resume a run is spelled out as bare literals inside the reconnect code. It should live with the gateway's other texts so the wording stays in one place. Users also need a clear German message when their server profile names no Caché server.

Today CacheControl::reopen hands its reason back through a QString pointer. When the channel yields no resume token, the reason is "no resume token: the line service took none". When the server accepts the connection but refuses the token, it is "resume token refused". Otherwise it is the logon error and details joined by a space. Since reopen is moving to returning a Result with a Failure, I want the two fixed reasons to come from GatewayTexts, like every other message in that namespace. I keep them in English and word for word, with a comment marking them as developer texts rather than German user texts. That way nothing that reads the log or matches the strings changes. The third case stays built from the server's failure text and details.

I also add the German user text for a server profile that names no Caché server. Which caller raises it still needs a look, probably the profile or connection setup. A test should pin down that reopen with an empty token fails with exactly the no-token text, and that a refused token on a good logon gives the refused text.